The status listing only comes out as finished text lines: padded labels, full stops and values, with a network configuration's XML document spread over the lines under it. A command-line tool that prints JSON needs each status field's label and value as data. Without that it has to parse the padded text back apart. The structured status must match the listing exactly, so the two outputs never disagree.

Right now `listaStatusSAT` and the MFE listing build a QStringList directly. `linhaSemRotulo` prepends a blank to a field past the last label, `linhaMFE` pushes `linhaStatus(rotulo, valor)` lines, and `configuracaoDeRede` pushes an empty-valued label line, a single-blank line, then the XML lines. The label/value pairing is lost once the line is formatted. I'll turn each field into a plain item holding the label, the value, and an optional list of lines under it, with the blank line first. The listings are then rebuilt from those items by a single renderer. Another choice would be a second, parallel JSON builder. That would duplicate the switch over field numbers and could drift from the listing, so I'd rather have both readers go through the same items.

The edge cases are these. A field past `kUltimoRotulado` gets an empty label and its bare text, and the leading blank moves into the renderer. A network configuration valued "NA" still produces nothing. A text that is not XML goes under as it came. An empty non-XML text yields the item with only the blank line under it. The test should check that rendering the MFE items equals `listaStatusMFE` for the full fixture. It should also check that a network item has lines under it, and that its full value contains the XML and does not start with the blank. Finally it should check that a short SAT answer gives one labeled "Número de Série" item, and that a long one ends with an unlabeled item whose value has no leading space.